The serial benchmark prints wall time against a floor of line time plus the pauses the transfer made, but it has nothing to compare against. A gap from the floor may be the tool's own overhead, or it may be what anyone pays on this port and radio. I want a third row after the write that does the same read over the bare port, with blocking waits and exact pauses, so the read row's distance from it shows the tool's own cost. The timings should also reflect only the transfer's own timers, with no polling harness waking the event loop.

Today the bench runs a read and then a write through the real `SerialPortAdapter` against the paced simulated radio. Each row compares wall time from start to outcome with a floor: every byte's 10-bit time at 9600 baud, plus the counted pauses before the rest (a write's pauses include the radio's rest, a read's do not). The waiting is done by `test::waitUntil` from the test support's `EventLoopWait`, both for the outcome and, with a 10 s limit, for `transfer.resting()` to clear between the read and the write. That helper probably wakes the loop on its own schedule. So the measured wall time is partly the harness's, and the ratio cannot be trusted to reflect the transfer's timers alone.

The first fix is to let the listener end the loop itself. `Outcome` gets its own `QEventLoop`. It quits that loop when the transfer ends and in `onRestOver`, and a 30 s single-shot timer covers the case where neither happens. `run` calls `outcome.wait()` instead of polling. Between rows I wait on the same loop only if `transfer.resting()` is still true, so a rest that has already ended doesn't cost 30 s. After the write I do the same, because the bare read must not begin while the radio is still resting. One thing I still need to check is whether a `quit()` issued before `exec()` actually starts gets lost. If the adapter can report an outcome synchronously inside `start()`, the wait would run to its 30 s cap.

The second part is the "line" row. I could build it by driving `Transfer` through a second adapter, but that would just measure the tool again. Instead I use a plain `QSerialPort` with `waitForReadyRead`, no event loop, and no check for other holders of the port. The frames are built the same way the transfer builds them: the access code with `kDefaultAccessCode`, the identify request, one read request per block from `CalibrationRecord::kBaseAddress` in `kBlockSize` steps up to `kMemorySize`, and then END. Each frame waits for its answer threshold.

The pauses have to match the transfer's, so the 10 ms step pause must be visible outside `Transfer`. I move it from the private `kStepPauseMs` in the implementation file to a public `Transfer::kStepPause` in the header, and `Transfer::pause` schedules from it. The bare read sleeps until about 300 µs before the deadline and then spins the rest of the way. That keeps sleep granularity out of the baseline, since a late baseline would flatter the tool.

Edge cases matter for the counts. No pause comes before the first frame, so the floor counts `plan.size() - 1` pauses. The byte count takes each frame's size plus whatever `readAll` returned, so a short or long answer still gets charged at its real line time. If the answer never reaches its threshold, `waitForReadyRead(1000)` times out and the loop moves on, which shows up as wall time rather than a hang. If the port won't open, the row says so instead of printing numbers. Opening and closing the port falls inside the timed span. The adapter probably opens the port within its own timing too, so the two rows stay comparable on that point.

To check it, I'd run the bench and look for three things. The line row's ratio should sit close to 1. The read row should never land below the line row. Neither wait should ever reach its 30 s cap in a normal run. A cap being hit would point to a missed quit rather than a slow radio.